The subscription code reads query results by column position. When copying a subscription type's services into a sold subscription, and when loading the stored subscription before changing it, it pulls values with `value(0)`, `value(1)` and so on, and converts each one by hand into money, seconds or percent. This is fragile: if the select lists are reordered or extended, the wrong fields go into the wrong places without any error. Fields should be read by their column names in the owning table, and each should come back already in its proper domain type.

Right now `copyServices` walks the SASERVICE query and builds each ABONEMENTCLIENTSERVICE record from positional values. It wraps them by hand: `Seconds{...toLongLong()}`, `Money::fromUnits`, `Percent::fromWhole`. `change` does the same with the stored ABONEMENTCLIENT row for kod_sclient, kod_abonement and abonementnomer. The positions are tied to select lists written just above the reads, so nothing links an index to a column. A unit conversion could also drift from what the schema says the column holds.

I'll use the typed row reader the other order and goods modules are switching to, `Row<"TABLE">`, built over the query. Its accessors (`text`, `seconds`, `money`, `percent`, `integer`) take column names. That puts the unit conversion in one place keyed by the column, not in each call site. In `copyServices` I build the row before the `next()` loop, since other modules do the same and the reader is probably bound to the query and not to a single fetched row. In `change` I build it after `next()` succeeds. The one subtle point is `pr_salary`. Here it is `Percent::fromWhole`, while the subscription-lines reader elsewhere used `Percent::fromNumber(toDouble())`. Both now go through `percent`, so I need to check that the reader's mapping for aserviceprsalary and pr_salary matches the stored scale.

Tests should pin down that a copied service keeps its name, time, cost, price and salary percent exactly as in SASERVICE. They should also check that changing a subscription keeps its number and still notices a type change.